The many-seeds run of the simulator today plays every game with one fixed manager, and it reports only the bankruptcy rate and the quartiles of final money and level. For balance work I need three things. I want to play the same seeds with a different manager style or difficulty. I want to see how long games survive and how high they climb. I also want to follow a single seed's money season by season, so I can compare styles and find where clubs fail.

Right now PlaySeeds takes only the seed range, the seasons and the job count, so every seed plays with default options. The command line is gaining style switches: difficulty, naive, the careful manager without a lever, and quick-result. These need to reach the seed games, so I'm adding a `const GameOptions& base = {}` parameter. The parameter carries everything except the seed and the seasons, which PlaySeeds still sets per game. Defaulting it to empty keeps the existing callers and tests unchanged. I'm passing a whole options struct rather than extra bool parameters because the style (naive, a lever bitset) already lives in GameOptions. Adding parameters one by one would go stale as new levers appear.

For the survival table I'm splitting the counting from the formatting. The test gives the reason: SurvivalOf builds a Survival with min, max and the quartiles of seasons survived. It also holds a highestLevel count per level 1..5, which is a std::array of 6, so index 0 goes unused and `<array>` is needed. Last come reachedLevel5 and reachedEnd against the requested seasons. SurvivalTableText then renders it. A hand-worked test over four fake games should pin the exact text, including the percentages. Another test over real seeds should check the following. Thread count doesn't change the table. Each game either went bankrupt or played every season. The naive and lever-off styles produce different CSV. MoneyBySeasonText starts with its header line. The same test also checks the lever name round-trip of the careful manager code.